A failed load is covered by two tests that each check half of it. One checks that the progress bar shows, that nothing stays busy and that the open dialog can still be corrected. The other checks what the error says, that it fits its window and that the status row still names the DEM in use. I want a single failed-load test that checks all of this on one malformed grid, so the behaviour is pinned down in one place.

Today AFailedLoadLeavesEverythingAsItWas writes a 2×2 grid whose last cell is "x". It opens that grid through the dialog and checks the following: the bar advanced at least one step, the shown error contains "row 1, column 1", everything is idle again, the dialog is shown and active, the 200-row data set is still open, and the curvature tool's activity did not change. The dialog suite has its own malformed-file test. That one uses a 3×2 grid with a decimal comma, "12,5", and also checks three more things: the message names the file path, the status row still shows the DEM path, and the message fits inside the error window's box. I am moving those checks into the busy test and switching to the "12,5" file. A decimal comma is the more realistic mistake. It still gives "row 1, column 1", so the existing location check stays valid.

The status-row check compares file1Label with sampleData("alps_dem.grd"). That is probably the DEM this fixture loads before the failure, but I should confirm it is the same path and not just the same file name. For the fit check, I measure the message with measureText, starting from the box width, and require that the text fits the box's width and height and that the box stays inside errorWin. The error_window_reader screenshot moves along with the checks. On the dialog side, the old test goes away and the file's header comment should stop listing malformed files as its subject.